When printing through an analysis fails, the error box is built by picking the engine's raw message text apart. Polish letters and line shapes decide what counts as our words and what is engine detail. This guesswork misplaces text, and an error the clerk has already seen pops up a second time. The box should show what the error itself says, and nothing it has already shown.

Today DrukujPrzezAnalize collects a single QString, either an.komunikat() or e.what(), and on failure runs it through opisNiepowodzenia(komunikat). That function looks for the "Błąd połączenia z bazą: " header. It then sorts paragraphs into ours or the engine's by whether they contain Polish letters or a "\n-" continuation. That sorting is a guess from the text's shape, and nothing in a flat string says whether the error was already shown. So the clerk can get a box for an error that was shown once already.

The error objects can now carry this structure themselves. DbError keeps its text, its detail and whether it was shown, and OpisNiepowodzenia::z(e) reads them, falling back to what() for other exceptions. TDM_An also keeps an m_opis next to Komunikat. So here I take an.opisNiepowodzenia() after the run, or OpisNiepowodzenia::z(e) in the catch. I show the box only when !ok and !opis.pokazany. A test should check three things: a shown DbError gives no box, a plain exception still shows its what(), and engine detail lands in szczegoly and not in tekst.